When someone chooses Save As and, in the toolkit's own file dialog, moves to a different folder but keeps the proposed file name, the program must write the copy into that folder. That copy becomes the current drawing with nothing left unsaved, the dialog is not shown a second time, and the opened file of the same name stays exactly as it was. There is a test for keeping the name in the same folder, but none for a different folder. A name-only check could wrongly treat the two as one file, re-prompt, or overwrite the original, and that would go unnoticed.

The neighbouring test, SaveAsKeepingTheProposedNameInTheToolkitsDialogWritesTheOpenedFile, shows that keeping the proposed name in the same folder writes back to the opened file. The risky case is its sibling: the same base name in a different folder. If the Save As path compares only file names, or decides "same as opened" before it looks at the folder, it could write to the original, refuse, or loop and show the dialog again. I don't want to assume how the comparison is done. I want a test that pins the outcome whatever the code does inside.

The test should drive the real toolkit dialog, not the scripted answerer. I turn off the answerer with plat::set_file_dialog_answerer(nullptr) and run offscreen with plat::answer_dialogs_offscreen(true). A zero-interval QTimer then finds the visible QFileDialog among the top-level widgets. The first time it sees the dialog, it selects the path in the other folder and queues accept. If the dialog disappears and then appears again, the timer counts that and queues reject, so the run cannot hang. This lets me assert that the dialog was accepted once and never shown again. Both calls are queued so the dialog's own event loop handles them.

There are several edge cases. The folder and file names contain spaces and parentheses ("site 3", "Plan (rev 2).drw"), so path handling gets tested too. An added line makes the drawing dirty, so needtosave must drop to 0 after the save. current_drawing.ref.path must equal the chosen path and not the opened one. At the end I restore the answerer and offscreen mode so later tests are unaffected, and I check that answers().done() still holds.

What the test pins down: holds_the_added_line(chosen) proves the copy carries the edit. only_changed(before, root, chosen) proves that nothing else under the scratch root changed, and in particular the opened file. No production change is planned alongside it; if the test fails, that shows where the Save As code needs a look.